The Jet reading and import code no longer keeps a consistent layout. Several lines run well past the column limit the rest of the project keeps, and trailing comments in struct declarations use uneven spacing. Reformat these sources, this catalog header included, so they match the house style and stay readable in side-by-side review. Behaviour must not change at all.

This header declares CatalogObject, Relationship, ReadCatalog and ReadRelationships. It has drifted from the project's formatter. The trailing comments on CatalogObject's type and properties members are padded with extra spaces. The comments on Relationship's members sit at several different columns. The fields member and the ReadRelationships declaration both run past the column limit the other files are being brought to. I plan to run the project's formatter settings over the file rather than hand-align it. Formatting by hand would just drift again. Done this way, the header lands in the same shape as its implementation and the importer, which are being wrapped the same way: long initializer lists, lambdas and error messages get broken at the limit.

Only whitespace and line breaks change. No member, default value, comment text or signature is altered. The declaration of ReadRelationships still takes JetFile& and a const reference to the catalog vector, so it must still match its definition. Wrapping the fields member splits its comment onto the continuation line, which is ugly but correct. No new test is needed. What matters is that the existing suite still builds and passes unchanged. A formatter check would catch any regressions from here on.